When no PNX.ini exists, a save currently creates the file under its final name first and only then locks and writes it. During that window, another program or save can open an empty or half-written PNX.ini. A save that fails afterwards has to delete a file it no longer fully controls, and a crash leaves an empty file behind. The goal is for a new PNX.ini to appear only once it is complete. A failed save should leave the folder exactly as it was. The file should still get the usual 0666-less-umask mode, and the folder's group in a set-group-ID folder.

Today save_once opens the target with O_RDWR | O_NOFOLLOW. On ENOENT, open_for_saving creates the file by name with O_CREAT | O_EXCL and sets a `created` flag. The save then checks still_named and edits under the lock, and on failure it unlinks the new file. The unlink happens only while the file is still named and the size taken at open was 0, because another save may have slipped in between the create and the lock, written its value, and reported success. That guard is the symptom. The file is public from the instant it is created, so readers can see it empty. The cleanup has to guess whether the file is still ours, and a crash mid-save leaves an empty PNX.ini that nobody asked for.

The fix is to split the "no file" path out of save_once into its own function. That function opens the folder by O_PATH and makes the file unnamed with O_TMPFILE (0666, so the umask applies as usual). It fills the file by locking it and running edit_locked as an edit of an empty file, which already syncs. Only then does it link the file into the folder. Linking refuses an existing name with EEXIST, which I map to Save::again, so the retry loop starts over on whatever file another program made in the meantime. After a successful link I sync the folder so the new entry lasts; if that sync fails, the save still counts as done, since the file is whole. Because the name never existed before the data did, a failure leaves nothing to remove, and the whole created/unlink block in save_once goes away.

I considered writing a temporary file and renaming it over the target, but that is wrong here for two reasons. An existing PNX.ini must stay the same inode, so I only use this path when nothing exists. For a new file, a plain rename could replace a PNX.ini that someone created meanwhile and lose their setting. So every naming step must be non-replacing.

The edge cases are mostly about what the kernel and file system offer. linkat with AT_EMPTY_PATH needs a capability on many kernels and otherwise fails with ENOENT, so in that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. O_TMPFILE itself may be missing: old kernels report EISDIR, and some file systems give EOPNOTSUPP, EINVAL or ENOSYS. For those I make the file under a temporary name of the save's own, the name plus ".new-" and twelve hex digits from getrandom, falling back to the clock, pid and attempt count. I create it O_EXCL, retrying up to 7 times on EEXIST. I then try renameat2 with RENAME_NOREPLACE, and if that is unsupported, linkat followed by removing the temporary name. An RAII holder removes the temporary name on every exit, including exceptions such as a failed allocation. A file system with neither option, like exFAT, gets no new file and the save is reported as failed. openat needs a folder-relative overload of open_retrying for all of this.

I also want to clarify the lock comment. Without flock support (ENOLCK), concurrent saves may lose one another's change.

Tests should pin several things down. A member's save into a set-group-ID shared folder with no PNX.ini must yield a file with the folder's group, the member as owner, and mode 0666 less the umask. Beyond that, the test wrappers should intercept linkat, renameat2, unlink(at) and pread, so that a test can create PNX.ini right before the naming step and see the save start over. They should also let a test take flock away and make operator new throw, checking that no temporary or partial file is left behind. The module-folder helper's comment should note that only a save that creates the file syncs the folder.